When a desk opens a new day, the record is created first and its empty page is written in a separate step. In the gap between the two, another desk can see the day with no page, or the page step can race a booking. Opening a day should create it together with its page, in one go.

Separately, saving a day that holds exactly what the database already holds still writes and moves the version. That makes other desks think the day changed. A save that changes nothing should write nothing.

Today DayStore::open does an insert-or-ignore followed by a find, and reports whether it created the record. The caller then calls initialiseData, which fills Data only while the page text is still empty. That leaves a window where the record exists without a page. ShownDay also has to track a pending first page across opens, with m_firstPagePending and hasFirstPagePending. I'll give open an optional newPageText, so the insert stores the page in the same transaction, and drop initialiseData. A caller that passes nothing still gets a record with no page. ShownDay passes its layout's empty page only when the new layout differs from the one shown before. Its save must not turn a never-written page into a blank one.

For saves, the record to be written should be compared with the stored row, not with the row this desk read. A day another desk changed while this desk only looked at it then stays as they left it. A deletion writes only if a row exists. The tests should pin both points. Open must meet a day another desk made meanwhile, without a page. A save of unchanged content must report writes as false and leave the version alone.